Looking up the "Contains" XST row treats every failed read as "not found" and quietly returns 0. When the store itself fails, a caller cannot tell a missing type from a broken read. The lookup should report store failures, with the XST error text, to callers that ask for it.

Today containsType clears the XST handle, sets XSTName to "Contains" and calls get on ByXSTName. On any non-ok result it clears the handle and returns 0. So a genuinely absent "Contains" row and a store error give the same answer, and the tree and the tool that build levels from this type have no way to surface the error. Elsewhere, the tree's row reading and the structure maker now separate "no record" from real failures using data::isStoreFailure. This lookup should follow the same pattern.

I am keeping the return value as it is: 0 still means "no type". I am adding an optional std::string* failure parameter, so existing callers only need to pass nullptr or a buffer, and I do not want a second return channel. It is set only when a failure was asked for and isStoreFailure(e) is true. The text is "XST could not be read: " plus xst.errorText(). A plain not-found leaves it untouched. Every call site has to be updated for the new signature, and each one should probably decide whether to report the text. A test should check that a missing row gives 0 with failure unchanged, and that a store error gives 0 with the message set.